The queued-prints completion lane test has a race. A completion reports its result while it is still counted in the test's concurrency watch. The test can wake on the last report and go on while that completion is still "in the lane", so it may fail or touch state it no longer owns. The test should be reliable.

In each completion the callback records `took`, enters `watch` and sleeps 20ms to act like a slow journal write. It then takes `mutex`, stores the report and calls `changed.notify_all()`. The `inLane` guard lives until the lambda returns, so it is released only after the notify. The main thread waits for all reports and then probably inspects the watch or lets it go out of scope. So the last completion can still count as inside the lane, or still be touching the watch, after the test thinks every print has finished.

I could make the main thread also wait for the watch to drain. The simpler fix is to make the report the completion's last touch of test state. I'll put the enter and the sleep in their own block, so the watch is left before the report is stored. The sleep still happens inside the watch, so the one-at-a-time check keeps its meaning. `took` is still measured before entering. A comment will state the ordering rule so nobody moves the report back inside the guard.